The lab's VM stub deletes every disk of a VM without checking that each one was backed up, or that it was not written since its backup. A stub must delete only disks the caller proves were backed up, at the change id the backup read. Otherwise data can be lost.

Today StubVMCtx carries only the VM's identity, the host, datastore and version, plus the out counters. StubVM therefore has nothing to check against. It walks the VM's description and deletes each disk image that is not already deleted, all inside one ChangeVM callback. A disk written after its backup, or never backed up, goes anyway. I want the caller to pass the disks the stub may delete, each with its name in backups and the change id its backup read. So I am adding a vector of small records to the context, each holding an indexName and a changeId.

The stub should refuse before deleting anything if a live disk is not named. It should delete each named disk only while its image is still at the given change id. It should also record each deletion as it goes, so a cut-off stub leaves a description naming every disk already gone.

Disks an earlier stub already deleted should be skipped, not demanded. That needs the new per-disk delete call in the disks module, and the inventory has to expose each disk's change id so callers can fill the list in.

A test should cover five cases:
- both disks given at their change ids succeeds
- an unnamed disk deletes nothing
- a stale second disk stops after the first
- a fault after the first disk leaves only it deleted
- a disk deleted earlier still lets the stub succeed